When an agent dies in a pose for which its kind has no picture, the death effect records nothing. One case is a hurt state with no hurt picture, where the agent shows nothing. In that case no death plays and no remains or ground mark are left where it fell. Every death should leave visible remains: the picture the agent last showed, or at least the dust and mark when no picture was ever seen.

Right now AddDeath takes agent.CurrentFrame(), and if that is null or not a masked-word image it returns early, so no Body is pushed at all. A monster hurt by the killing shot can show nothing, so it simply vanishes. I want a fallback chain. First I prefer the agent's own animation frame over the hurt one. If that fails I try CurrentFrame. If both fail I use the last picture the agent was actually drawn with. For that I need a small per-agent record, refreshed from World::Draw each time an agent is drawn. It lives in the effects object, is cleared in Clear, and holds non-owned pointers just as flashes already do.

I could skip the record and just push a body without a picture. But then a kind that never draws a picture in its death pose would lose its remains picture even though one was on screen a frame earlier. A body with a null picture still has to exist so the dust and mark show, so Body.picture becomes nullable and DrawRemains must check it before DrawBody. A test should run fights to the first monster death and check that the mark lies where the monster fell after the death has played, and nothing like it before.